When the export table cannot be finished, a broken, half-written .DBF file stays behind under the export name. This happens either because creating it fails partway or because the listing gives up after append failures. It looks like a real table to the user and to other programs. A table that is given up should disappear. A file that someone else has meanwhile put under that name must never be deleted.

Today DbfFile::create takes the exclusive flock, truncates the file and writes the header. If ftruncate or write_at fails, it records errno, closes the fd and throws CreateError, and whatever partial bytes were written stay under the name. I want to unlink the path in that failure branch while the flock is still held, so no other process can have claimed the name in between. In the EWOULDBLOCK case the file belongs to someone else, so that branch must not unlink. For an open table there is no remove path at all. DbfFile::close only flushes and releases. I'll add close_and_remove: lstat the path and unlink only if st_dev and st_ino still match identity_, which keeps a replacement file in place. It then clears changed_ so close() writes nothing more before letting go. It must never throw.

Table and WorkAreas each need a matching close_and_remove, so the listing code can drop area 2 when it has given up. The test should cover two cases: a plain open-then-remove leaves no file, and a table renamed away and replaced leaves the "outside" content untouched.